The album has no calendar view. A user who wants to reach a shooting day by date has to pick the year and then the day from the lists. I want a calendar that marks the days that have a picture folder and shows that day's pictures. Choosing a date should jump the main window to that day. This only makes sense for day folders named JJJJMMTT.

This header declares the day-index helpers. TageAuflisten reads the days of a year, and TagOrdner builds base + year + day with a final separator. Both work on plain strings. The new calendar window and the main window think in QDate. Between them they need two conversions: a date to its folder, and the current day-list key back to a date. I put both here next to TagOrdner rather than repeating the string handling in Tam_Kalender and in Tam_Main. KalenderTagOrdner simply feeds the year and the yyyyMMdd form of the date into TagOrdner, so the folder layout is defined in one place.

KalenderDatum takes the key's first ten characters and drops underscores. It returns an invalid QDate unless exactly eight characters remain. When the digits do not form a real date, QDate itself yields an invalid date. The main window uses that to refuse with a message about JJJJMMTT names. A test should pin down the following. A plain JJJJMMTT key gives its date. A key with underscores in its first ten characters, or with extra text after them, still gives a date when eight characters remain. A too-short key or an impossible month or day gives an invalid date. The folder built from a date matches TagOrdner for the same year and day.